The workbook class still tracks a view sheet and view selection that are never applied, because moving a hidden document's view can crash the office. That leaves dead state and misleading comments and parameters. Workbooks have no view to follow, so the active sheet and selection should be kept in the object model only, and the interface should say so plainly.

Today LoWorkbook::MakeActiveSheet takes an updateView flag. When the flag is set, it records viewSheet_ and clears viewSelution_. LoRange::Select calls SetViewSelection to store the range, and SaveAs calls ApplyViewBeforeSave. That method returns at once because kMoveViewBeforeSave is false, so the stored sheet and selection never reach the document's controller. The flag, the two members, the setter and the apply step carry no behaviour. The header comments still say the engines activate the first sheet before saving and that the view is moved just before saving, which is misleading. Workbooks are probably created without a view (the new comment points to NewSpreadsheetModel), so there is nothing to move.

I am dropping the whole mechanism instead of keeping it behind the constant, since without a controller it can never work. MakeActiveSheet keeps only its session update. The Copy call site loses its false argument, Select stops calling SetViewSelection, and SaveAs no longer calls ApplyViewBeforeSave. A test should check that Select and Copy still set the session's active book, active sheet and selection, and that the saved file opens on the sheet the file itself names.